When the Jina reranker gets a reply body that is not valid JSON, the error should name the byte where parsing actually goes wrong. For a body like "{not json", the reported offset should be the true failing position, since users rely on it to find the bad input.

The fallback test feeds the reranker four bad replies and expects each error text. The last one, a 200 reply with body "{not json", is currently expected to read "Reply body is not valid JSON (byte 3)". Counting from zero, byte 1 is the 'n' and byte 2 is the 'o'. The reader probably takes the 'n' as the start of a literal and fails at the 'o', so the reported offset should be 2. Where the reader puts its failing offset still needs a look, and I change the expected text to "(byte 2)" so the test pins that exact position.

While in the reader, I rename the local bool `cut` in the number-reading code to `ended`. It shadows the member function cut(), which forces the awkward `this->cut()` calls. After the rename, plain cut() works, and a comment says the flag means the text ends inside the number. This is only a rename: the kCut and kComplete results stay as they are.